Two problems with the expression builder. First, if the row that holds an expression field and its builder button is rebuilt or deleted while the builder sheet is open, the sheet stays on screen. Typing, Run and Done can then still reach the field's text and the engine that are already gone. The sheet should close as soon as its button goes, and nothing left of it should touch the old row.

Second, report names, values and error messages are shown as rich text. Tags get rendered and "&" turns into a mnemonic. They should appear exactly as written.

The builder button opens a sheet holding a builder view. The embedder gives the button a getter and a setter for the field's text, and both usually capture the embedder's own row. It also passes a SidecarModel that the builder uses to run expressions. The sheet is a dialog presented at window level, so its lifetime is not tied to the button. When the row is deleted, the button goes with it, but the dialog probably stays visible. Its editor still calls the setter on every keystroke, and Run still goes through the engine wiring the button set up. That is a read of freed memory from any input the user makes afterwards.

The root cause is ownership. Nothing tells the sheet that its button has died. Guarding inside the embedder's lambdas is not an option, because they capture the row's `this` and the builder cannot know when that goes stale. The button is the only object that knows the row is going, so its destructor has to cut the link. It should hide the dialog at once, detach the builder from the text accessors and from whatever engine wiring the button created for it, and then hand the dialog to deleteLater. I would rather not delete the dialog outright. The row may be torn down from inside a signal the sheet itself emitted, and deleting the sender synchronously there is asking for a crash. A deferred delete, after disconnecting everything, leaves a harmless shell until the event loop runs.

Edge cases follow from that shell. Between hiding and deletion, the user or a queued event could still type, click Run or click Done. Typing must not write, Run must not reach the engine, and Done must not call the setter. The builder should also tolerate being detached when no sheet was ever opened. The same lifetime problem exists for a text field element whose builder is open when the element is deleted, so the element view's sheet needs the same treatment. Alerts are probably also checked elsewhere for showing plain text.

For the display problem, every label in the test panel that shows report-derived text should use Qt::PlainText. That covers the result (shown as "= " plus the value), the error and details labels, the name beside each sample box, and the warning that quotes a missing name. The chip's tooltip is rich text by nature, so the name must be escaped there. The chip's button text must double "&" so that "A&B" shows as itself rather than as a mnemonic.

For the deletion test I want a real SidecarModel pointed at a nonexistent java and jar, so that any run which slips through shows up as an errorMessage. A small row widget owns the text and the button, with a setter that counts writes. Typing "+" before the delete should give "+1" and one write. After deleting the row, the dialog still exists but is not visible. Typing, Run and Done then leave the write count at one and the engine with no error. Once deferred deletes are processed, both the dialog and the builder pointers are null. A sanitizer build will flag any stray read of the freed row.

For the text test, a field named with tags and a reference to a missing tagged name should go through one successful run and one failed run. The test then checks the text format of each label, that exactly one plain-text warning exists, that the tooltip contains the escaped tags, and that the "A&B" chip reads "$P{A&&B}".